Today a wait whose wake is missed, because a setter was stopped before it woke or was killed while the wait slept in poll, has no process-wide way to be found again. Something in the process needs to look over every wait table it holds, its own table and each machine table it has opened, and rouse waits that nobody woke. At present the machine tables are tucked away inside the lookup function, so no other code can list them. A listing of all held tables is needed.

Right now machineWaitTable keeps its machine tables in function-local statics: a mutex and a heap-allocated map from the slots file's (dev, ino) to MachineWaitTable*. It is keyed by file so that a machine root made anew where an old one was gets a table of its own. Nothing is ever freed, because waits may still end while static objects are torn down. Since the map and its mutex are local to that function, nothing else can walk the tables. The process's watch for missed wakes (missed_wake_watch.h) has to visit every held table, rousing at most one wait of a process through something like rouseOneWaitOf, so the registry needs to be reachable from outside.

I am moving the mutex and the map into a small MachineTables struct. A machineTables() accessor returns it, allocated with new and never deleted, which keeps the same never-freed guarantee. machineWaitTable keeps its logic: stat run/waits/slots, return a known table by file, otherwise open one and record it under table->file(). The only difference is that it takes the lock on the shared struct. A new heldWaitTables() returns the process's own table first, if processWaitTable() gives one, and then every machine table, copied while the mutex is held. That way the caller can iterate without holding the lock. A table is never freed, so a raw pointer stays valid after the lock is released. This file needs <vector>, and the declaration has to go in the public header.

A test should check that heldWaitTables includes the process table and each distinct machine table once. It should also check that a machine root recreated in place yields a second, separate entry.